The front-end helpers look up pages by going straight to the `MainMenu` singleton through `MainMenu::Exists()` and `MainMenu::Get()`, and they use its slot constants such as `MainMenu::kMainPage`. This ties every page to that one concrete menu class. Pages should reach the menu and game page tables through a narrower shared interface, and the same behaviour should hold when no table exists.

Right now `Page(slot)` returns `nullptr` unless `MainMenu::Exists()` is true. `SwitchTo` asks `MainMenu::Get()` for its transition page. `RefreshWelcome` uses `MainMenu::kMainPage` to find `CMainPage`. Other pages do the same thing with `GameMenu`, and the win page even writes `m_pCurrent` directly. Every caller therefore depends on the concrete singleton headers. I am moving them onto the page-table accessors in `pages/PageTables.h`. That header provides `MenuTable()`, which returns a pointer or null, and slot constants in `MenuPageSlots`. With these, the helpers no longer need to know which class owns the pages.

The behaviour of this file should stay the same. `Page` still returns null when there is no table. `SwitchTo` only calls `MenuTable()` after `Page(slot)` has come back non-null, so that second call should not dereference null, assuming the table does not go away between the two calls. A test should check three things: `Page` returns null when no menu table exists, `SwitchTo` does nothing when the slot is empty, and `RefreshWelcome` still reaches the main page through the new slot constant.